The new-sequence designer window is never created at startup. Its entry in the startup window table has an empty creator, so the designer is unavailable. Users need it created with the main window, and its commands need to work.

The kWindows table pairs a window name with a creator lambda. The "New_PS" entry has an empty creator, as "SectXform" and "SectionOptionDlg" still do. The startup code probably skips empty entries, so the New_PS global is never assigned and the new-sequence designer never exists. I'll give the entry a lambda that creates TNew_PS with Main as owner, following SectForm, and include "sequences/ui/New_PS.h". A lazy creation at first use is possible, but that would break the table-driven pattern the other windows follow.

A window alone doesn't expose its actions. In connectCommandFamilies I also need to call connectNewSequenceCommands(m), placed before m.EnableCommands() so the initial enable state covers these commands too. A test should check that New_PS is non-null after startup and owned by Main. It should also check that the new-sequence commands are connected and follow the no-data-loaded state.